Opening certain "books" misbehaves. A named pipe can leave the viewer waiting forever, and a link to an endless device such as /dev/zero can be followed and read without end. A file that is cut short while it is being read should be refused, not shown half-decoded. Only a whole regular file should open as a book. Everything else should be refused promptly, with a message that says why: permission denied, the file changed while it was read, or it cannot be opened.

The decoder takes the document's bytes from memory or from a mapped file, and a `done` callback gives pages back as the threads pass them. The open itself goes through QFile and QFileInfo. With that path a FIFO can block at open, a symlink to a character device is followed, and truncation under a mapping probably faults rather than failing cleanly. I want one small owner of a read-only descriptor in the files code. It stats the name first so that a device or pipe is never even opened. What decides is an fstat on the opened descriptor, because the name can be swapped between the look and the open. The open uses O_NONBLOCK so it cannot wait, O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. On failure it keeps errno (ENOENT for an empty name, EINVAL for anything not regular), so the caller can tell "denied" apart from "not a book".

`readAt` uses pread so both decoding threads can share one descriptor without a shared offset. It retries on EINTR and returns short only at end of file, or -1 on error. It also records the size at open, so a reader that gets fewer bytes than it asked for knows the file was cut short. The decoder then reads into its own reused buffer instead of mapping. Tests should cover a full CP949 book, a pipe, a link to /dev/zero, a folder, a missing file and an empty path, plus CP949 and UTF-8 files truncated after the first read.